Files saved with the Entities escaping policy write accented letters as named entities such as "&aacute;" and "&ntilde;". XML defines only five named entities, so xmllint and other outside readers reject these files. Saving should write each letter as it is: its ISO-8859-1 byte in single-byte text. Files saved earlier with the named entities must still be read. The test comparing the library with xmllint should then check both policies, not only PlainLetters.

Today escapeDe fills its table from XMLEntidades, looping i from 16 down to 0 so that the first entry for a byte wins. That puts the twelve accented-letter entities next to the five markup ones. Under XMLEscaping::Entities, "á" comes out as "&aacute;", which no outside XML reader accepts. I'll limit the write table to the first five entries, the markup characters, and leave everything else in the table to the reader. Older files that hold "&uacute;" still parse, and a text that was read with "&ntilde;" is written back as the 0xF1 byte. I'll keep the 0x80–0x9F signs as character references, because ISO-8859-1 lacks them. PlainLetters is unchanged.

In the xmllint test, the call was skipped unless the policy was PlainLetters, because the Entities file held the library's own entities. Now that both files are plain XML, I'll call ValorSegunXmllint for every case and compare its result with Cp1252AUtf8 of the read value. The "-" result, presumably returned when xmllint can't be used, still skips the check. I'll also reword the comment above the test. The escaping tests in the other test file, and the header comment describing Entities, need to change to match.